Settings files are mishandled when their name is taken by something unusual. If a settings file has been made read-only, saving still replaces it: the new text goes in and the mode comes back as 0644. If a pipe sits where a settings file should be, loading waits for a writer for ever and the program hangs. A read-only settings file should be left exactly as it is, with the save refused. A name that is not a regular file should load as an empty document. In both cases the caller should be able to learn why.

Today `IniFile::Load` opens the path with an `ifstream` and reads the whole stream. On a FIFO that open blocks until a writer appears. `Save` makes a temporary file with `mkstemp` next to the target, writes the text, runs `fchmod` to 0644 and `fsync`, then renames the temporary over the target. The rename ignores the old file's mode, so a 0444 file is replaced and becomes 0644. Both functions give nothing but an empty document or `false`, so a caller cannot tell a missing file from a read-only one. I am moving both onto a shared read/write routine that reports a status and an error kind. `Load` will return an empty document unless the status is ok, and `Save` will hand that status back. I am not adding a one-off check here, because the workbook writer and the numbering counter need the same behaviour.

The read-only check has to look at the file's mode, not ask whether the process may write. Root can write a 0444 file, and the test should give the same result when run as root. The numbering tests say the same. In the tests, the first new case writes a file, sets it to 0444, changes a value and saves. It expects the save to fail with `FileError::kReadOnly`, the text to be byte-for-byte the same, and the permissions to still be read-only for owner, group and others. The second case makes a FIFO in place of the file and expects `kNotRegularFile`, no "gaz" section and an empty `Text()`. Because the old behaviour is a hang, I wrap the load in `alarm(10)`. A regression then kills this test program instead of stalling the whole run.

The fixture needs a change too. It builds a folder name from the pid and the test name, then calls `remove_all` on it before creating it. That is predictable, and it would wipe whatever already sits at that path. Creating the folder with `mkdtemp` from a `veltor_ini_XXXXXX` template gives each test a fresh folder of its own, and an `ASSERT` stops the test if the folder cannot be made. This matters more now that tests leave FIFOs and read-only files behind for `TearDown` to remove.